After a device is unlabelled, its list row should show the label and configured-sectors columns as blanks. Today the dialog gets that row by splitting and re-joining the shell's tab-separated text. That is fragile, and it quietly does nothing if the column count ever changes. The shell should produce the blanked row itself. The header comment should also state the real threading rules.

Right now unlabel_one_device asks shell_.device_row(i) for the row. It splits the row on tabs, overwrites columns 3 and 6 with four spaces if there are exactly seven, and joins it back. So the dialog depends on the shell's column layout. If the layout changes, the blanking silently stops happening. I'd rather give device_row an optional blank_label parameter, defaulting to false so existing callers are unaffected. When it is true, the label and configured columns are printed as four blanks. All the formatting then stays in one place, and the dialog just sets the text. When I build the row, blank_label has to win over the xrfs configured-size branch.

While I'm in the header, the threading comment is vague about which threads touch the table. It should say that the scan thread writes label names and drive letters before the main dialog exists, that nothing reads the table until the scan's completion arrives, and that the probe thread works on copies. A test should check that the blanked row carries four blanks in columns 3 and 6 while the other columns are unchanged.